When the view is zoomed out, a trace that should run to the edge of the window stops at the edge of the surface's own scale. It leaves an empty band between that edge and the edge of the zoomed drawing, and a ray that misses the lens ends short of the left edge. When zoomed out, traces should run on to the edge of what the view shows. When zoomed in, or at the own view, they should look exactly as they do today, simply clipped.

Today the visibility test in the spherical trace support (insideVisibleArea) builds a box from ScaleLeft, ScaleWidth, ScaleTop and ScaleHeight. It takes min and max per axis because the scale's axes may run either way. Ray ends are probably cut against the same scale edges. So once a view shows more of the plane than the scale, a trace stops at the old scale rectangle and the zoomed-out drawing looks truncated. The arrow drawing similarly sizes its heads from the scale width and height, not from what is shown.

I want one notion of "where a trace must reach": the union of the scale's box and the view's box, ordered per axis, since either may be flipped. Zoomed out, that union is the view. Zoomed in, the view lies inside the scale, so the union is just the scale and nothing changes. I'll put a small Bounds type with contains and equality in the view header and have insideVisibleArea use it. I'll also add reachingEnd, which extends a trace from `from` through `to` to the far edge of the reach along the same line. It returns `to` unchanged when the reach equals the scale bounds, when t is not greater than 1, or when t is not finite. An axis the line does not move along bounds nothing. A zero direction therefore leaves t infinite and returns `to`.

The ray edge code that works in single precision needs the same widening, taking whichever edge lies further out along each axis's direction. Arrow head sizing should use ViewWidth and ViewHeight. A test should zoom out to a quarter, shoot a ray past the lens, and check for red pixels at the left edge where the line meets it. It should then zoom back in and redraw.